When a request ends, its data-source connections are left open instead of being released along with its values and private variables. A private variable added after the request has ended also lingers, with no defined time for its destruction. Finishing a request should close its connections before the rest of teardown, and any late-added private variable should be destroyed right away, so nothing outlives the request.

Right now Request::Finish destroys the request's values, then its private variables newest first. It runs on the request's own thread, it is idempotent, and the destructor calls it. Data-source connections are not part of that sequence, so they likely stay open until something else releases them. They should close first, while the values and private variables they may still rely on are alive, and only then should the existing order continue. Finish probably needs a guard so that a second call, including the one from the destructor, does not try to close the connections again.

AddPrivateVar takes ownership, but after Finish there is no later point at which a newly added variable would be destroyed. I plan to destroy such a variable immediately. The header comments on both functions have to describe this behaviour. Tests should check three things: connections close before values are destroyed, calling Finish twice closes nothing a second time, and a variable added after Finish is destroyed during the AddPrivateVar call.